Solid rectangle fills on a context all go through cairo's path-and-fill machinery, and that costs a lot when there are many small solid rectangles. Solid rectangle fills should be faster while producing exactly the pixels cairo would produce for the same rectangle and colour.

Today the context keeps only the fill colour as ARGB32. A rectangle fill clips the rectangle to just outside the image and adds it to cairo's path with cairo_rectangle. For a plain solid colour, that whole path setup and rasterisation is overhead. I want a direct writer for solid boxes in this header, next to retainImage and releaseImage. One function gives the premultiplied pixel cairo would blend for a 0xAARRGGBB colour. The other fills a clipped rectangle source-over into the image's pixels, with cairo_rectangle/cairo_fill semantics. Keeping the premultiplication cairo-exact is what keeps output unchanged, so I cache it on the context whenever the fill style is set.

Writing behind cairo's back means ownership of the pixels has to change hands each time, in both directions. Before writing directly I call cairo_surface_flush. Before cairo draws again I call cairo_surface_mark_dirty, and a flag makes sure each is called only once per hand-over. Every cairo-drawing entry point, starting with fillAll, must hand the pixels back first. The existing addClippedRect becomes a pure clipping helper that writes the clipped BLRect to an out-parameter. The clip is still at most one unit outside the image, and empty or non-positive rectangles are still rejected. Which fills qualify still needs a look, probably only opaque-or-solid styles. Tests should compare direct fills against cairo's output for fractional, out-of-bounds and translucent rectangles, and check fills interleaved with cairo drawing.